The flight state is one flat structure with a long run of unrelated fields: timing, position and attitude, air data, atmosphere, wind, masses, engine, airfoils, pilot inputs and control surfaces all sit side by side. In code like the control-surface step it is hard to tell at a glance whether a name is a pilot input, a surface position, an engine value or a load-time constant. I want the state organised by the part of the simulation each value belongs to, with every user reading it that way, and with flights behaving exactly as they do now.

Today the control-surface code reads and writes the flat state directly. LimitControlDeflections clamps ElevatorCommand and RudderCommand. UsesControlAugmentation checks CasOn, DynamicPressure, FlightTime and Distance. ApplyDirectControl sets ElevatorInput, RudderDemand, AileronDemand and NozzlePitchCommand. DriveControlSurfaces moves the trim mass, the leading-edge flap offsets, the tailplane, the afterburner nozzle, thrust vectoring, fin, flaps and ailerons. Every one of these names is a plain field on FlightState. Nothing in them shows which come from the stick, which are surface angles, which belong to the engine and which are fixed at load.

The cause is the structure itself, not this file. So I am splitting FlightState into named groups: Loop for timing, Body for position and attitude, Air for air data, Masses, Engine, Airfoils, Aero, Setup for values derived at load, Pilot for inputs and Controls for demands and surface positions. This file then has to follow. Each access gains its group prefix, for example s.Controls.ElevatorInput, s.Pilot.CasOn, s.Engine.NozzlePosition and s.Masses.TrimCentre. The arithmetic, limits, rates and branch order stay exactly as they are. The 0.1745 and 0.2617 deflection limits, the 0.3 m/s trim rate, the 0.4 elevator cap, the 0.25 nozzle limit and the 0.8 aileron limit are not touched.

I considered handing each function only the sub-structures it needs, or adding accessor methods. Both would reshape signatures across every caller at the same time as the regrouping, which makes a purely structural change harder to check. Keeping FlightState& as the single parameter, and changing only the member paths, keeps the change mechanical. A reviewer can confirm it line by line. Narrowing the parameters can come later, once the groups have settled.

The awkward part is deciding where borderline fields live, because a wrong guess makes the grouping misleading. ElevatorCommand goes with Controls, but RudderCommand, StickLateral, StickPitch, FlapNotch and PixelsPerRadian go with Pilot. TrimPosition and TrimCentre sit in Masses next to PilotArm and the trim limits, because they are balance-mass positions. NozzlePosition, TvcOn and the afterburner values are Engine, while NozzlePitch, NozzleYaw and NozzlePitchCommand are Controls because the control laws drive them. MinAngleOfAttack and SweepAreaFactor are Setup, LiftSlope is Aero, and AoaText is Air. The assignment must be exactly one home per field. Two copies of, say, DynamicPressure in different groups would silently split reads from writes.

Everything that touches FlightState has to move with it. That includes the flight-screen load, which sets attitude, masses, airfoil offsets and engine values. It also includes the recorder, which samples time, distance, altitude and air data. The attitude, air-data, engine and force steps probably need the same treatment. Default initial values such as StepsPerSecond starting at 24, AirSpeed at 0.01 and DynamicPressure at 0.001 must carry over into the new groups unchanged. Anything that copies or zero-initialises the state as a whole is worth a check too, so that it still resets every group.

A test should pin down that behaviour is identical. The right check is to run a fixed aircraft and launch through a set number of steps, once with pitch hold, once with control augmentation on and once with TVC on. The recorded samples and final surface angles should then match the current output exactly, not within a tolerance. Separately, a freshly constructed state should report the same defaults as before, field by field.